The bone and animation commands each carry their own private copies of "is this a real bone / animation / key" checks. The other editing code answers the same question differently: some places bound by the fixed table sizes, others only by the counts. For example, resetting a key bone's matrix compares the bone index only with the bone count. The parent list is addressed by a bare "502", and adding a bone builds its joint matrix by hand. I want these commands to share the model's single idea of what names a live entry, with behaviour otherwise unchanged, so the checks cannot drift apart again.

Right now this command file defines two anonymous-namespace helpers, `IsBone` and `IsAnimation`. They test an index against zero and against `model.boneCount` or `model.animationCount`, and nothing else. `PickKeyBoneCommand` opens a third check inline: it tests the current animation, then the current key against `keyCount`, before it reads `keyBoneCount`. `ResetKeyBoneMatrixCommand` goes through `edit::FindKeyBone` and then tests `keyBone->boneIndex >= model.boneCount`. The journal code around it tests `bone >= model.boneCount || bone >= kMaxBones`, and the skeleton code has its own `InTable` bounded by `min(boneCount, kMaxBones)`. That makes four slightly different answers to one question, and the reset command, like `IsBone`, ignores the table size.

The cause is simple: the model has no query of its own, so every caller writes one. I am moving that responsibility onto `Model` as `HasBone`, `HasAnimation` and `HasKey`. The journal and skeleton code switch over at the same time, so this file can drop its helpers and call the model directly. Keeping the local helpers and just making them stricter is the smaller change that the file itself suggests. I am not doing that, because it would leave the same logic in several translation units, and drift between copies is exactly the trouble. `FindKeyBone` moves out of the journal into `anim`, next to the data it walks, so the reset command now calls `anim::FindKeyBone`. I probably need to check that every other caller of the old `edit::FindKeyBone` is updated too.

The same pass covers a few small things. The picked-parent list key becomes `std::to_string(kListParents)` instead of the string "502", and the panels should still see the same id. This is worth confirming where `kListParents` is defined. The dialog spec type is now called `FileDialogOptions`. `AddBoneCommand` currently copies the parent's bind matrix (or identity) and writes `-point - m[12..14]` into the translation by hand. I am replacing that with `JointMatrixAt` from the model transforms header, which should produce the same bone-space matrix. The comment above it still describes the intent.

Edge cases matter here. `currentBone`, `currentAnimation` and `currentKey` are signed and are -1 when nothing is selected, so the model queries must reject negatives the way `IsBone` did. I can then index `model.bones[model.currentBone]` after `HasBone` without a cast. For `PickKeyBoneCommand`, `HasKey` has to cover both the animation and the key bound, so that a stale current key left behind by a deletion yields zero rows rather than an out-of-range read. In the reset command, a key bone whose `boneIndex` is at or past the table size now gets rejected as well as one past the count.

Behaviour for well-formed models should be identical. Each command still returns `Refresh::None` on a miss and the same refresh on success as before. The problem texts stay the same.

Tests should pin a few things down. Rename, delete and apply commands must do nothing with no current bone or animation (-1) and with an index equal to the count. The key-bone pick must report a problem when the current key is out of range. `AddBoneCommand` must give the same matrix as before, both with and without a current bone, for a non-zero point. Picking a parent must still set the same panel's picked row.